Work that background threads hand to the GUI layer has no dependable way to reach the GLib main thread, so code that must touch GLib or GTK state can end up running on the wrong thread. I want an executor that posts work to the thread owning the default main context when called from elsewhere, and runs it at once when already on that thread.

Today a background worker that finishes, say a clipboard hand-off or a session lookup, probably calls its continuation on whatever thread it happens to be on. GLib and GTK objects belong to the thread that owns the default GMainContext, so that is not good enough. I am adding an executor factory, glibMainThread(), that returns a callable taking work. When the caller does not own the default context, it queues the work with an idle source attached to g_main_context_default(), so the work runs on the next iteration of that context. When the caller already owns it, going through the queue would only add latency, and it could deadlock code that waits for the result, so the work runs inline. g_main_context_is_owner looks like the right test for this, rather than comparing against a thread id saved at startup, because ownership is what GLib itself enforces.

The test has to establish ownership first, which it does with g_main_context_acquire. It then calls the executor from a second thread and joins it. After the join the work must not have run yet. The test pumps g_main_context_iteration until the flag is set and checks that the work ran on the test's own thread. A second call from the owning thread must run at once. The test releases the context at the end so that later tests do not inherit ownership.